The daemon allows up to max_connections open connections, 16384 by default, whatever the process's open-file limit. When that limit is lower, for example a soft limit of 256, descriptors run out long before the bound is reached. Accepting then stalls, and peers past what the daemon can hold wait without an answer.

Wanted:
- When the soft limit is only a default below a higher hard limit, the daemon raises it and serves everyone.
- When the hard limit itself is low, every peer past what the daemon can hold gets the usual "daemon busy" reply instead of silence.

Today run_daemon passes the configured limits straight into AcceptOptions. The accept loop bounds only connections still sending their request, through max_pending. Past max_connections, the busy answer comes only after the request is read. When the descriptor limit sits below max_connections, accept itself fails first. Accepting then pauses, or a silent peer is dropped, so extra peers hang until a timeout instead of hearing that the daemon is busy.

I fit the bound to the descriptors in two places. At startup, a helper reads RLIMIT_NOFILE. It works out what the daemon needs: the wanted connections, plus a reserve for the daemon's own descriptors (socket, log, lock, epoll, the workers' mailbox, sync files and HTTP connections, child processes), plus a margin of connections read past the bound. That margin lets a "ping", "status" or "shutdown" among them still be answered. If the soft limit falls short and the hard limit allows more, the helper raises the soft limit to the smaller of the need and the hard limit. If the result still falls short, it lowers max_connections to what fits, never below 1. If getrlimit fails, it keeps the wanted value; if setrlimit fails, it keeps the current limit.

The second place is the accept loop. Once connections() reaches max_connections plus the margin, I refuse the new connection at once without reading its request. I put this check ahead of the pending check, so a full pending queue never drops a silent peer to make room for a connection I would refuse anyway. The margin constant goes in the header so the accept code and the limits comments share it, and those comments need updating.

The test starts the daemon under a given ulimit string, so the serve helper takes shell ulimit arguments instead of a memory size, and the memory test passes "-v". It should pin down these outcomes:
- A low soft limit is raised and every peer is served, when the hard limit is large.
- With a low hard limit, some peers are served, at most as many as the limit, and the rest get the whole busy refusal.
- No peer goes unanswered.
- The first reply arrives whole, and the daemon serves normally once the peers close.